The row-conversion SIMD sources and their header no longer follow one layout. Continuation lines of parameter lists and call arguments sit a few columns off the opening parenthesis. Some signatures and expressions wrap at about 100 columns and others run longer. Function bodies open with the brace on the signature line. Diffs that touch these kernels pick up whitespace noise, and readers cannot rely on alignment to match arguments.

Reformat these files to one project style: wrap at 120 columns, put each function definition's opening brace on its own line, and align continuations to the open parenthesis. Behaviour must not change.

The kernels in this file (RgbRowPairToYuvPlain, the Sse2 and Avx2 variants, SplitPixels8 and SplitPixels16, Luma8 and Luma16, HalfSum, and the Packed422Row family) are all written with the opening brace on the signature line. Their wrapped parameter lists do not line up with the parenthesis they belong to. RgbRowPairToYuvPlain's second parameter line starts three columns short of it. RgbRowPairToYuvSse2's and the avx2 function's continuations sit one column past it. The tail calls that hand leftover pixels down to a narrower kernel have the same drift. Line breaks also fall around 100 columns, so short expressions such as the Luma8 sum or the c1 and c2 packs in SplitPixels8 are split needlessly.

The goal is a purely mechanical reformat to the style the rest of the project is moving to. Lines run up to 120 columns. A function definition's opening brace goes on its own line. Continuations align to the open parenthesis. When an assignment's right side still does not fit, it breaks after the equals sign with a four-space indent, as the vcr line and the u and v chroma extracts in Packed422RowAvx2 will. The alternative is to hand-fix only the misaligned lines. That leaves the brace and width inconsistency in place, and the drift would come back the next time a function is renamed. Running the project's formatter over the whole file and its siblings is simpler and repeatable.

Only whitespace and line breaks may change. Every token stays the same and stays in the same order: the intrinsics, the 0xD8 and 0x08 permute immediates, the madd coefficients, the shift counts, and the x / 2 chroma offsets. Braces that open namespaces, loops and if-blocks stay on their lines. Only function definitions get the brace moved. The anonymous namespaces and their closing comments stay as they are. The attribute target("avx2") prefix stays attached to its declarations. The comment lines are already within width and are left untouched.

The header that declares these functions has to get the same treatment. That keeps the declarations of RgbRowPairToYuv, BilinearVertical and Packed422Row and their Plain, Sse2 and Avx2 forms matching the definitions. The other kernel sources also need it: the bilinear and cubic vertical passes, BilinearRgbxWeights, and the blur row passes. Whatever formatter configuration drives this probably needs to be settled once, so later edits keep the layout. I should check whether the build or CI has a format step that needs updating.

There are no behavioural edge cases, since nothing the compiler sees changes meaning. The one point to watch is that a reflow must not join a line comment with code, or split a token. The _mm256_zeroupper call and its trailing comment must stay intact. I also need to confirm that function-like intrinsic macros, wrapped differently, still expand identically. They will, because macro arguments are whitespace-insensitive.

To check it, a whitespace-insensitive diff of the file should come out empty. Beyond that, the existing tests that compare the Plain, Sse2 and Avx2 paths across widths should still pass unchanged. Those include widths that are not multiples of 8, 16 or 32, which exercise the fallback calls. Comparing object code for these files before and after would pin down that the output is identical.